Running `scan` on a whole MBR or GPT disk image does not scan it the way `recover` does. `recover` goes partition by partition, so the two commands can disagree about the same disk. Scanning a disk with a partition table should go part by part too. The rows should keep the disk's own sector numbers, and each row should say which partition it was found in. A saved scan of the disk should recover the same file that recovering straight from that partition gives.

The partition test already checks that `scan --partition 2` finds what scanning the cut-out partition finds. Given the bare disk image, `scan` probably treats the disk as one source. That differs from `recover`, which splits it into parts, so a saved scan could not match a live recovery. I plan to scan each part as `recover` does and gather the results into one fragment list, numbered across the parts. The rows stay in disk sectors, and the output files are opened against the whole disk, so the saved rows and content read as one scan of the disk. The alternative is one flat pass over the disk. It would probably lose the per-partition settings that `recover` relies on, so I keep a whole-disk pass only as an explicit opt-out. Stderr names each part and how many rows it found. The JSON carries each row's `found_in`.

The test runs for both the MBR and the GPT image. It should pin three things. First, the disk scan's row starts, taken relative to the partition's start sector, equal the partition scan's. Second, every row says "partition 2". Third, `recover` run from the saved rows and content produces a `shop.mdf` byte-identical to a live `recover --partition 2`.